Multi-word glyph titles such as "MAIN MENU" come out run together, because the glyph art has no space character. Titles and messages drawn centred should show a visible gap between their words and still be centred as a whole. This matters for menu titles, and for any new screen text of several words, such as a network-play notice, to read properly.

Right now DrawGlyphTextCentered passes the whole string through StringToGlyphIds, measures the result with MeasureGlyphString, and draws it centred on cx. The glyph strings have no space glyph, so the words touch, and I can't fix that by mapping a space in StringToGlyphIds without art to draw. Instead I split the text on spaces, skipping leading and repeated spaces. Each word goes into a local buffer, capped at GLYPH_STRING_MAX characters with any extra characters of the word dropped, and is converted and measured on its own. The total width adds a fixed gap between words, and the words are drawn one after another using the x that DrawGlyphString returns plus the gap. I hold the word count to eight, which keeps the buffers on the stack and bounded. A null string draws nothing and returns zero.

The header needs the gap constant, GLYPH_WORD_GAP at 12 pixels, and a comment noting the eight-word limit. The existing test that locates the first "M" of "MAIN MENU" has to account for one gap in the centring. A new test should check each word's texels against the art page at the offsets the gap implies.